The play and program commands of the command-line tool each repeat the same steps to run their worker like a modal dialog. The same is true of parsing their options and of reporting usage errors and a missing driver. These copies should be shared so the commands stay consistent and later commands can reuse them.

Today RunPlay and RunProgram each do the same thing by hand. They call CatchInterrupt, start their thread, call view.WaitForClose, then dialog.Close, then dialog.WaitForWorker with 60 * 60 * 1000, and finally ReleaseInterrupt. The copies already differ a little: program keeps the result of WaitForClose and play throws it away. I want one function in the cli namespace that takes the dialog, the view, a start callback and the cancelled pointer, and returns whether the close was asked for. A std::function callback lets each command start its own thread type with its own end-capturing lambda, so I don't need a template or a common thread base.

The order has to stay exactly the same. The interrupt must be caught before the worker starts. Close must still run even when the wait ends because the worker ended, since program relies on Close to show the overflow message. The interrupt is released only after the worker has been waited for. Play can simply ignore the return value. The same pass moves the check for exactly one positional argument into ParseRunOptions, which gets a positional name for its error message. It also adds UsageError and NoDriverBound. Tests should pin down the exit codes, which stay 2, 1, 130 and 0, and the stderr texts.